Today `--chars` refuses any character outside Windows-1252, such as the shade blocks or box-drawing lines, even when the output is UTF-8 and the terminal could show them. Such characters should be usable when the text is written as UTF-8. When the output is Windows-1252 they should still be refused, with a message that names the character and its code point and says why.

The request-validation test asks that `--chars` with U+2588 be refused with "'█' is not a Windows-1252 character". That rule holds only because Characters is stored as Windows-1252 bytes. I am widening it. Characters outside Windows-1252 go into a separate Extra set, and each is mapped onto a byte through a CharacterCodes table. Measuring and DrawGlyph take that table, the painter holds it for TextOut, and the text encoder takes a LineCharacters, so no second pipeline is needed. After that, the refusal only applies when the output encoding cannot carry the character.

So this test has to pass `--encoding cp1252` explicitly. Without it the same input is now probably accepted under the default encoding. The expected message gains the code point "(U+2588)" and the reason, "and the text is written in Windows-1252", so that users learn why it failed and what to switch. The other rows stay as they are: control characters, non-UTF-8 input and the empty set. The new acceptance cases, and refusals such as a double-width character, belong in the end-to-end test instead.